When the scale dialog has already given a choice for a row, that choice is still overridden upward by measuring the row's own ends. The dialog's choice should stand as given. Only a row that arrives without a dialog choice should be sized from its own ends.

In takeDialogScale the level now starts from m_dialogScale, or 1 if there is none. Then, whenever row.domainText starts with '<', it is raised to the max of itself and ChooseDialogScale over the row's ends. That means an explicit dialog choice, whether it came from b's digits or from the row's own ends, is silently bumped up whenever the row's ends measure larger. The dialog's pick never wins when it is smaller. I want the dialog value to take precedence outright, and ChooseDialogScale to run only when m_dialogScale is empty and the row has ends. With neither, the level stays 1. The reset of m_dialogScale still happens right after, so a stale choice can't leak into the next row.

The guard against shrinking stays as it is: if level is at or below m_state.graph.listScaleLevel, the function returns false, so a small row still doesn't reduce the scale already in use. A test should cover three cases. A dialog choice smaller than what the ends would measure is kept, not raised. A row with '<' ends and no dialog choice gets the measured level. A choice at or below the current listScaleLevel returns false and doesn't tick the option.